Item and project states are passed around as bare integers: 0 for open, 1 for completed, 2 for trashed and 3 for removed. The board, the document model, the undelete lists and the sync loop each repeat checks like "state != 2 && state != 3". Because the numbers are scattered, a mistake such as trashing something with the wrong number, or leaving one state out of a visibility check, is easy to make and hard to spot. Code should talk about states by name. The values stored and synced must stay the same.

In this file, `isLive` treats an item as live when it exists, is not deleted, and its state is neither 2 nor 3. `userFilterPredicate` builds its predicate text with `asprintf`, hard-coding 2 and 3 as excluded states. A `kRequiredState` table of ints {0, 1, 0} picks the state that filter states 1 to 3 require. `editingItemDidEnd` trashes an item with `setState(2)`. `BoardArrangement` carries the same table, and the document, undelete and sync code repeat the same literals.

I'll replace every one of these with a named state: `ObjectState::Open`, `Completed`, `Trashed` and `Removed`. Each item or project read or written goes through `objectState()` / `setObjectState()`. The "hidden" test lives in a single `isVisible` helper, with `isDeleted` as its counterpart. I considered adding a local named constant for each number in every file. I decided against it, because that would keep the duplication this work is meant to remove.

The predicate string is the delicate part. It is parsed by the store, so it has to contain exactly the stored integers. I will format it with `storedValue(...)` and `QString::arg`, which produces the same text as before.

The "state<0" escape in the filter has to keep working for negative stored values. In `BoardArrangement` that means comparing `storedValue(state) < 0`, not comparing enum members.

Tests should check three things:
- The generated predicate text for filter states 0 through 3 is unchanged.
- `isLive` rejects items in the trashed and removed states.
- Ending an edit that empties an item still stores 2.